The root shell and the screens it hosts don't know which signed-in session they belong to. Clients, badge state and requests are reached through process-wide settings, so what one session starts can reach the next student's screens after a sign-out and sign-in. We want each shell to be created for one particular session and to pass that session to what it builds. Then everything a session opens is tied to it and ends with it. The shell's tests should keep exercising the same behaviour once a shell always has a session.

Today the shell tests build RootShell in four ways. The default constructor appears in most slots. `RootShell(pendingLibrary, parent)` appears in the hosting helper and the menu-bar test. `RootShell(false, nullptr)` appears in the library deep-link test. The `nothingIsActedOnOnceTheShellIsGone` slot goes through `std::make_unique<RootShell>()`. None of these says which session the shell serves, so the shell and its screens fall back on whatever global client and environment exist. The other places that change alongside show where this leads. The sign-in test asks `makeClientForSession(AuthKit::currentSessionId())` for a client instead of `makeClient()`. The notifications test stops resetting a static badge environment in cleanup. The content view's shell factory now receives a scope pointer along with the parent.

I'm making the session an explicit, required first argument of RootShell. I'm not adding a setter, and I'm not keeping an overload that quietly builds a default. A setter would leave a window in which the shell exists without a session, and screens created in that window would pick up the old global path. A defaulted overload would let call sites like the sign-in factory forget to pass the real session along. Making it the leading parameter also keeps the existing order of `pendingLibrary`, parent and the optional trailing callable, so each call site only gains one argument in front.

In this test file that means every construction passes a freshly made scope. I give each test its own rather than one shared across the class, because several slots check things that must not carry over between tests. `freshScreenForEverySelection` counts made screens. `nothingIsActedOnOnceTheShellIsGone` destroys the shell and then posts section and scheduler events. Since the shell takes the scope by shared pointer, handing over a temporary is fine: the shell holds the only reference. When `shell.reset()` runs, the scope probably goes with it, which is exactly the point that slot makes. Whether anything in the scope outlives the shell through pending requests still needs a look in the shell's own code.

Beyond this file, the same signature change has to reach every screen the shell builds. The notifications view, the pomodoro timer view and the mnemonic generation sheet each take the scope first in their tests. The content view's shell factory hands the scope through. The macOS commands test builds its shell with a scope as well. The notifications test also has to stop counting the badge's count requests among the screen's own, because the badge now refreshes on a mark-read answer. That test will get a helper that filters out the count path.

What these shell tests should keep pinning down is that nothing observable changes once a shell always has a session. Section selection through SectionBus, the fixed notification and post helpers, a fresh screen per selection, the library deep-link flag and its signals, in-app notification destinations, and the menu bar coming after the app's File menu should all behave as before. The test that drops the shell should still see nothing acted on.